Every benchmark and scenario program carries its own copy of the same small measuring helpers: reading a field from /proc/self/status, resetting the peak resident size, summing user and system CPU time, and taking a median. The copies have drifted apart. Some report CPU in seconds and some in milliseconds, and when a field is missing some return 0 and some return -1. A fix to one copy does not reach the others. The wanted outcome is one shared set of measures that all bench programs use, with the figures they print unchanged, and with this scenario program building against the current main-window binding name.

This scenario program defines its own peakKb and residentKb. Each opens /proc/self/status, looks for the line starting with "VmHWM:" or "VmRSS:", and parses the number after that six-character prefix, returning 0 if the line never appears. resetPeak writes "5" to /proc/self/clear_refs. A cpuSeconds(who) sums user and system time from getrusage, and median sorts a copy of the values and takes the element at size/2. longInsert and longBlob read the resident size, reset the peak, run the step, then read VmHWM, and the difference is what gets reported.

The other bench programs have the same helpers under other names. The export and schema bench has cpuMilliseconds and statusKb. The text-box bench has a no-argument cpuSeconds fixed to RUSAGE_SELF and a statusKib that returns -1. The window bench has another statusKib, and it writes to clear_refs inline at several places. So the behaviour already differs from program to program. I want one header, bench/measure.h in namespace marlowen::bench, that every bench includes. Each program then pulls it in with a using-directive, the same way it already does for marlowen.

In this file, residentKb() and peakKb() become statusKib("VmRSS:") and statusKib("VmHWM:"), and the local resetPeak, cpuSeconds and median go away. I keep the general statusKib(field) form and drop the two single-purpose readers, because the general form is what the other benches already call. It also needs no magic offset: it skips exactly the field's own length, which gives the same parse as the old substr(6). cpuSeconds keeps the who argument so that the schema bench can ask for RUSAGE_THREAD. Callers that want milliseconds multiply by 1000 rather than getting a second function. The heavy-query comparison further down probably still calls median and cpuSeconds, so those must come from the shared header with the same semantics: the upper middle element for an even count, and undefined behaviour on an empty vector, as before.

The edge case I need to settle is a missing field. peakKb and residentKb returned 0, while the window and text-box copies returned -1. Whichever value the shared statusKib returns, one group of callers sees a change. On Linux these fields are always present, so the printed figures should not move, but I still need to look at what the shared version returns and make sure no caller treats a negative value as a real size. The text-box bench's call sites of the old no-argument cpuSeconds also need a look, since they now have to pass RUSAGE_SELF.

Two more things have to match in this file. main passes bindHandlers to openMainWindow, and the binding function now probably goes by bindMainWindow, so I switch to that name and check what app/bindings.h declares. The window bench calls composeInsert with a table and count struct, which this file already does, so nothing changes there. Any includes of fstream, sys/resource or algorithm that only the removed helpers needed can probably go, once I check what else uses them.

To check the result, I build every bench target and run each scenario once. The printed figures should be in the same range as before: the peak per byte of the INSERT, the blob multiple, and the CPU medians. A small test of the shared helpers should pin down three things: statusKib parses the number after the exact prefix, resetPeak followed by a VmHWM read gives something no lower than VmRSS, and median of an odd-length list returns its middle value.